Some recently written WebVTT test and source lines no longer match the project's formatter style: some run past the column limit, and others are wrapped where they would fit. They should be reformatted to what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace noise.

In the SAMI script test for converting WebVTT to SAMI, the assertion that the output contains the KRCC SYNC block has its streamed message on the same line. That makes the line longer than the column limit the formatter enforces. The fix is only layout: I move the streamed message onto its own continuation line. The condition, the expected byte string and the message stay exactly the same, so the test's behaviour does not change. Splitting the string literal or adding a helper to shorten the line would change more than whitespace, and that is not the goal.

Other files have the same drift: the VTT import and export tests, the convert command test, the benchmark, the import code in the main form, the reference decoder, and the SAMI script export tests. They get the same treatment. Long lines are wrapped, and lines that were wrapped too early are joined back. The string literal contents must stay byte-for-byte the same. The best check is probably that the formatter reports nothing and the existing tests still pass unchanged.